Min and max aggregates over text values are slow when the texts must be carried over connections to the key position. Each comparison there reads the full texts. We want these comparisons to be cheaper and still give exactly the same results as byte order.

Today extreme_texts records, per entry, a pointer to the best cell or title, and no text is copied. carry then moves the best entry along the chain toward key_at_. Every candidate it offers there has to be compared with the current best by reading both strings. That means a pointer chase and a byte comparison for each connection. My plan is to give Gathered a per-entry TextPrefix: the first 16 bytes as two big-endian uint64 words, zero-padded. Two texts whose prefixes differ then order the way their bytes do. A shorter text pads with zeros, so it sorts before a longer one with the same leading bytes. Equal words leave the decision to the full bytes. A real NUL byte inside a text also looks like padding, so that case must still fall through to the full comparison and not be called equal.

I only fill the prefixes when aggs_[a].at differs from key_at_ and the path is not row_path_only. Otherwise no carry happens, and an empty vector means the texts alone compare. carry needs to keep a running prefix of each entry's best text, beside the prefixes being offered. Tests should pin down texts that differ only after 16 bytes, proper prefixes of each other, and embedded zeros. For each, min and max must match plain byte order.